When raw files are renamed, their companion files (sidecars, paired JPEGs, Capture One settings) are renamed along with them, but the closing summary line says nothing about this. Users should see how many companion files moved along, so the totals reflect what happened on disk.

Today SummaryLine builds one string when at least one raw file is found. It lists the rename count ("リネーム予定 %1 件" in a dry run, "リネーム %1 件" otherwise), then the already-named, no-capture-time and failed counts, joined by the separator. JobCounts probably already carries a companions tally, or will need one. Either way, the line never reports it, so a run that also renames a dozen .xmp files looks the same as one that renames none. The Companion struct is also getting a name field that keeps the file's own letter case, probably so those renames can be counted and reported correctly.

I want the companion count as a parenthetical right after the rename figure, because companions move only with their raw. It should not be a separate field, since it is not an outcome in its own right. When the count is zero, nothing is added, which keeps the usual output unchanged. One companion gets its own singular text, "(関連ファイル 1 件)", which leaves translators free to phrase the singular differently. More than one goes through Count with "(関連ファイル %1 件)". To do this I have to split the single concatenation so the optional text can go in before the separator. Both new strings need entries in the translation tables. A test should check zero (no parenthetical), one and several companions, in both dry-run and real runs.